When the web browser's page has the keyboard, window shortcuts such as Ctrl+L, Alt+D, F6 and Tab toward the address box arrive only if the page leaves them unused. Page scripts and the page's own Tab order can swallow them. These keys should work on any page.

Right now the browser view's host interface passes status text, link hover and pointer entry up to the frame, but nothing about keys. The window hears a key only after WebKit has given it to the page's scripts and to its own Tab handling, and by then it is often consumed. The glue will catch key-press-event on the engine widget and report a small CPageKey holding the code, the modifiers and the timestamp. CWebBrowserView implements IWebPageHost, so it needs an OnPageKey override. That override forwards to IWebBrowserFrame, and the frame decides whether to take the key.

I give the frame interface a default that returns false. Other implementers then keep working unchanged, and so does a view with no frame set, since m_pFrame is null.

A test should check three things. A view without a frame leaves every key to the page. A true answer from the frame stops the page from getting the key. Keys outside Tab, F1–F12 and letters never reach the frame, because the glue drops them and only these are put in CPageKey.